The number of DXT block-compression threads is a process-wide setting. That means a batch, which runs one file per thread, and tests that build textures in-process can end up sharing or resetting one another's thread count. I want the thread count to belong to each device, so the converter's single-picture case still compresses on every thread while other devices keep the default.

Right now main calls nerro::pixel::SetBlockEncodeThreads(threads), which stores into the global atomic gEncodeThreads. Each BlockCodec reads BlockEncodeThreads() the first time EncodeRow runs. Tests have to set it back by hand: builtInProcess sets 1, and the block codec test uses a scoped EncodeThreads guard. Every device in the process shares this one value, so running several conversions at once cannot give each its own count. I'm moving the count into PixelRegion::encodeThreads. The codec copies it at construction, so the queue decision (encodeThreads > 1, more than one entry, at least kQueueMinBlocks blocks) uses that codec's own value. In main I set the count on the device through d3d9::setWorkerThreads. Probably the software adapter fills in the region from it, which still needs a look.

A batch's devices keep the default, which is probably one thread, but that is worth confirming. The global setter and getter go away, along with their includes and calls in main and the tests. The codec test should set encodeThreads on the region and assert that the two-thread codec actually started one helper. I'm widening the two-row case to 1024 texels so it reaches kQueueMinBlocks.